Refreshing the installed-app list always ends with the "list done, check the PC connection if nothing shows" message, even when adb could not reach the phone at all. The user then cannot tell an empty list from a missing, unauthorised or otherwise faulty device. The status line should say what adb reported: the usual device faults in the same short wording the install status already uses, and any other complaint shown as a failure followed by adb's own line. Separately, when several phones are attached, it should be possible to list one chosen phone.

Today FillPackageList adds a row for each APK line and then puts kListingDoneText on the operation status line no matter what came back. A listing that fails on the device still produces output, but only a complaint and no package lines. That output is thrown away and the user is told the list finished. The fix belongs where the status is chosen. I will pull that choice out into a pure function, ListingStatusText, which takes the whole output and returns the text to show. FillPackageList will show whatever it returns. A pure function on a string_view can be tested without a window or a runner, and that is why I prefer it to putting more branches inside FillPackageList.

The rules are as follows. If the output holds any package line, or holds no complaint from adb, the answer is still the done text, so a normal or empty listing looks the same as before. If the complaint matches a known device fault, the answer is that fault's reason alone, in the install status's words. The status line holds about twenty characters, so a prefix would push the reason out of sight. I still need to check how the install side classifies faults, so that both share one source of wording. Any other complaint gets a fixed "列表失败," prefix, which the header will hold as kListingFailedText, followed by adb's line. Tests should cover each branch. One case needs care: output that mixes package lines with a complaint must still count as done.

For several phones, PackageListWorker and LaunchPackageListWorker each gain a serial parameter that defaults to empty. An empty serial should probably leave the command as it is now, while a non-empty one adds -s SERIAL. The launcher takes the serial by value so it can be moved into the thread. Callers that pass nothing keep today's behaviour. The code that builds the command from the runner needs updating, and a test should check that a given serial reaches it.